When the dispatch pass finds an interface's writer still busy, it sleeps for the full busy-wait interval before checking again, even if that writer finished moments ago. Records and new writer launches are delayed for no reason. The pass should resume as soon as any writer ends, and still stop promptly when the watch ends.

Right now `queue_record` and `start_writers` poll `get_busy(entry)` in a loop. Each time round they call `sleep_unless_watch_ends(busy_wait_ms)`, which only wakes early when the watch ends. A writer that clears its busy flag just after the sleep starts is noticed only once the whole interval has passed. I want the wait to end on either event. `stop_lock` and `stop_changed` already serve watch-end signalling, so I'll add a `writers_ended` counter under that same mutex. The waiter takes a snapshot of the counter and waits until the counter moves or `watch_end_requested` is set. Writers bump the counter after `set_busy(entry, 0)` and notify. A counter avoids a lost wakeup: an increment that lands between the snapshot and the wait still ends the wait at once.

The timeout stays as the fallback. That covers a writer that ended before the snapshot, because the loop simply re-checks `get_busy`. With zero milliseconds the function should not wait at all and should only report the watch state. The new declaration goes in the header, and `writer_thread` gets the notify call. A test should check that a waiting dispatch returns well before `busy_wait_ms` once a writer ends, and returns false when the watch ends.